The action-line tests are split across two tests with identical case structs and loops. One covers each tool's normal line. The other covers how the model's untrusted text is shown. Merge them into one table-driven test so that every tool's line, including hostile-text handling, lives in one place and the test file is easier to maintain.

Right now ActionLine.EachToolsLine declares a Case struct (name, attr, body, want), fills kCases, and loops, comparing tools::actionLine(c.name, c.attr, c.body) against c.want under SCOPED_TRACE. ActionLine.ForeignTextShowsEscapedOnOneLine repeats the same struct and, probably, the same loop, only with cases built from testing::kHostileText and kHostileShown. Examples are a hostile path on read_file and "a\nb\tc" on delete_path, which should render as a\\nb\\tc. The two tests differ in their data and nothing else, so I'll fold the second table into the first.

To do that I move the h and v definitions to the top of EachToolsLine, because the hostile cases build their want strings from them. I drop the first test's closing loop and the second test's header, struct and opening, so the hostile cases continue the same kCases array. The comment explaining that model text shows in a one-line visible form and that the pattern is quoted moves above the merged test. Every existing expectation stays the same, so what the test pins down does not change. It still checks colored prefixes, that empty strings are returned for use_skill and Read_File, and that foreign text comes out escaped on one line.